The time list dialog always reads replays from the working folder and writes the page there. If the program starts in the wrong folder, OK quietly writes a page that says None for every room. The dialog should accept a game folder, and it should ask before writing a page when that folder holds no replays.

Today CTimeListDialog takes only a parent window. OnOK calls chronolist::GenerateTimeList() with no arguments, so the scan and the write are tied to whatever folder the process was started in. A player who launches it from the wrong place gets a page showing None everywhere, with nothing to tell them why. I'll give the constructor a std::string gameFolder as the first parameter, defaulting to empty so that empty still means the working folder. I'll store it in m_gameFolder and pass it to GenerateTimeList.

Before writing, I'll check HoldsReplayFolder(m_gameFolder). If it fails, I'll show a Yes/No question from IDS_NO_REPLAY_FOLDER with the absolute path and make No the default. Anything but IDYES returns and leaves the dialog open. I ask instead of refusing outright because a player with no replays yet may really want an empty page. That also means the new string resource has to be added. Existing callers should compile unchanged, but any that pass a parent window positionally probably need updating. Tests should pin down that No writes nothing and Yes writes the page into the given folder.